Config::Write promises that what it writes reads back as the same map, but several maps do not. A value that ends with '=' loses that run, blanks at a value's ends are trimmed away, an empty value disappears, and a line longer than the reader's MAX_LINE is cut or misread. A key that begins with '[' is refused, although Open can produce one. I want every map that Open can make to be written so that it reads back as itself, and every other map to be refused before anything touches the disk.

Today Write calls Writable, which walks every section and entry. It rejects section names that are empty, hold CR, LF or NUL, or do not survive GetSection. It rejects keys that are empty, carry blanks at their ends, begin with '[' or ';', or hold '='. Values are checked only for line breaks and NUL. Write then emits "[name]" and "key=value" lines, passing each value through EntryValue, which puts a blank before a value that begins with '='. The comment on EntryValue already admits that a value ending in '=' cannot round-trip, because the reader drops a line's final run of '='. Nothing checks the length of a line against MAX_LINE.

The reader's rules are the cause. It skips '=' at a line's start, takes the first run of '=' as the separator, drops the last run, and trims key and value. Some gaps can be closed by encoding and some cannot. A key starting with '[' can be written after a leading '=', because the reader skips it. That is also how Open comes to hold such keys, so refusing them breaks the round trip for maps Open itself made. A value ending in '=' can be followed by " =": the trailing run that gets dropped is then the sacrificial one, and the trim removes the blank. A header too long with its ']' can lose the ']', since the reader strips brackets at the ends anyway. Empty values and values with blanks at their ends cannot be expressed at all, so they must be refused. The old test wrote e="" and only checked that Write returned true, which hid the loss.

Knowing a line's final length is what makes the MAX_LINE check possible, so I want one place that builds each line exactly. I will replace Writable with Lines, which produces every line with its CR LF, or returns false. Two helpers do the work: HeaderLine builds a section header and EntryLine builds one entry. Write then only copies bytes into the FileReplacement. This keeps the old order: every refusal still happens before Begin, so a refused map leaves the old file alone and creates no temporary. Keeping a separate validator next to a separate writer would duplicate the encoding rules and let them drift.

The edge cases can combine. A value of "=" needs a blank before it and " =" after it, giving "k= = =". A key "[k" with value "=v=" needs all three marks. A lone "[" key becomes "=[=v". Blanks include tabs, via trim with kBlanks, so a tab at either end of a key or value is refused too. The length check must count the added marks, which is why it runs on the finished line.

The header comment and the Write doc need updating. They list the marks, the new refusals (empty value, blanks at a value's ends, over-long line), and drop '[' from the refused key starts. The private declaration changes from Writable to Lines, and the includes gain vector.

The tests should pin down two things. The refusal table loses the '['-key case and gains empty values, blank and tab padding, an entry line of 512 characters, and a 512-character header even after dropping its ']'. In each case keep.ini must be left as it was and no .tmp file left behind. A new round-trip test should fix the exact written bytes for each encoding and check that reopening the file yields the same sections. That includes the longest lines that still fit: a 509-character value, and a 507-character value ending in '=' with its " =" mark.